A formula built with function_create_names takes two heap allocations: one for its block of tree nodes and another for its names data. A formula from function_create needs only one. For a formula that uses none of the wider language, the extra allocation and free is avoidable overhead. Creating and destroying such a formula should cost one allocation, like function_create, with identical results.

Today formula_crea mallocs one block sized for the s_formula header, the s_arbol entries and the s_nodo entries, and sets nombres to nullptr. compila_nombres then allocates the s_nombres with new and stores it in f->nombres. arbol_destruye deletes it and frees the block. My plan is to have formula_crea take a flag saying whether the formula needs names. When it does, the malloc grows by sizeof(s_nombres), and the s_nombres is constructed with placement new at offset tamano, the end of the existing layout. Destruction then calls ~s_nombres() explicitly when nombres is non-null, never delete, and frees the block once.

The catch is alignment at that offset. I'll static_assert that sizeof(s_arbol) and sizeof(s_nodo) are multiples of alignof(s_nombres). Whether sizeof(s_formula) also lands on a suitable boundary probably holds through its own alignment, but it is worth checking. Both call sites need the new argument: true in compila_nombres, whose separate new goes away, and false in function_create. Tests should confirm that names formulas still match function_create bit for bit and that leak and mismatched-free checks stay clean.